The gamma correction table test carries its own setup for a host page with a button that launches an editor. That setup covers the watch object, the page and button widgets, and a helper that answers the editor while it is shown and then closes it with OK or Cancel. Other editor tests need the same fixture. It should live in one shared place so each test stops duplicating it.

Right now CDlgAdvanced_GammaCorrectionTableTest derives from EditorTest. In SetUp it creates shelltest::Watches(), a page QWidget parented to host_, and a QPushButton on that page, and TearDown deletes the watches. Its WhenEditorShows<W> template hooks shelltest::WhenShown, records shown_ and whether the button was enabled, runs the body, and clicks IDOK or IDCANCEL. None of this is specific to gamma tables. Other dialog tests that drive an editor from a button would probably copy it word for word.

I'm moving all of it into a ButtonTest class in the shared editor test header, derived from EditorTest. The header then needs includes for QPushButton, functional, the shell test support, and control_id. I'm not putting these members into EditorTest itself, because tests without a page or button should not create watches or extra widgets. The gamma fixture keeps only its BigEndian helper and now derives from ButtonTest. Its tests should pass unchanged. They are the check that shown_, buttonWasEnabled_, and the OK and Cancel paths behave the same through the shared base.